The mouse-handling code in the terminal widget keeps its own helper that turns Qt keyboard modifiers into the emulator's modifier flags. The key encoder does the same Shift/Ctrl/Alt mapping inline. With two copies, one could change later (for example in how Alt or another modifier is treated) while the other stays as it is. Then mouse reports and key presses would disagree about which modifiers were held. There should be one mapping that both mouse reports and key encoding use, so modifier handling stays consistent across input types.

Today the mouse file has a private `modifiersOf` in its anonymous namespace. It ORs `VTERM_MOD_SHIFT`, `VTERM_MOD_CTRL` and `VTERM_MOD_ALT` from the Qt flags and casts the result to `VTermModifier`. Three places use it: `reportMouseButton`, the reporting branch of `mouseMoveEvent`, and the wheel loop that sends buttons 4 and 5. The key encoder's `encodeKeyPress` computes the same three bits at its top from `event.modifiers()`. The cause is plain duplication, with nothing tying the two copies together.

I could make the mouse helper the shared one, but the key encoder already works with Qt modifiers and the emulator's modifier flags, so that is the natural home. I'll pull the mapping out of `encodeKeyPress` into a free `vtermModifiers(Qt::KeyboardModifiers)` in the `ovix::engine` namespace. `encodeKeyPress` will call it, and the header will declare it, which means adding includes for `<Qt>` and `vterm_keycodes.h`. The mouse file then includes the key encoding header, drops `modifiersOf`, and calls `vtermModifiers` at all three sites. Behaviour should stay identical. Both versions map exactly Shift, Ctrl and Alt, and both ignore Meta and Keypad. `encodeKeyPress` still reads `Qt::KeypadModifier` separately when it looks up named keys. Inside the key encoder I'll keep assigning the result to an int, because the later code presumably keeps ORing into it.

This fits a wider pass of the same kind of deduplication: the cell-text building shared by the painter and the emulator state, and UTF-8 appending in the benchmarks. A useful test calls `vtermModifiers` directly for each of Shift, Ctrl and Alt, and for combinations. It should check that Meta and Keypad contribute nothing. It should also check that a mouse press with Ctrl held still produces the same report bytes as before.